When the game moves from one screen to the next, such as from the resort into a level, the big pictures and the level's music are read and decoded only once the new screen loads. That causes a stall at the switch. The files for the coming screen should be decoded ahead, while the old screen fades out, so that the switch stays smooth.

Right now loadImage reads and decodes the whole file on the calling thread, and loadSound decodes the whole Ogg Vorbis file there too. A large picture or a music track therefore blocks the frame in which the new screen loads. The sound side already has a worker that decodes PendingSound jobs for loadSoundBeside. I can reuse it. I rename the decoder to decodeSound and have loadSound take a queued job when both the path, compared through nativePath, and the flags match. Images have no worker, so I give each named file a thread of its own that decodes and premultiplies it. takePrefetched then joins that thread and moves the pixels out.

I declare two entry points in this header, prefetchImages and prefetchSound. I keep them separate and explicit instead of making every load asynchronous, so that the callers stay synchronous. Each call drops what the last one named, so nothing piles up. Destroying an entry joins its thread. If a prefetched file fails to decode, loadImage decodes it again itself, so it still reports what is wrong. The size check still applies after taking the pixels. Game code, such as the call that prepares the level music, must call these before the fade. A test should check that a prefetched load gives the same pixels and opacity as a plain load, and that a non-matching sound falls back to decoding it directly.